Every REQ_UD2 answer is built from a fresh Modbus read done inside the M-Bus request's own time window. Slow meters or many records can make the gateway answer late. Meters that set a maximum age should get their answer from data read earlier in the background, with fresh reads used only when needed. Background activity must never clash with the gateway's own requests to meters. A write must not leave stale values to be reported later.

The write and init paths in this file (SendInitRequest and HandleSndUd) call ExchangeWithMeter directly on gateway.modbusRequest. Until now, the only Modbus traffic came from the request being served. Once a background reader is started from RunGateway and advanced from each loop cycle, it can leave a transaction in flight on the same line. So every path that talks to a meter for an M-Bus request first has to take the line back from it. I call ClaimModbusLine before the meter exchange here, and the same call goes into the selection and fresh-read paths. I keep one claim call per path rather than locking inside ExchangeWithMeter, because the claim is a gateway-level decision. What the claim does with an unfinished background read still needs a look.

A SND_UD write also makes any snapshot of that meter suspect. A timeout or a garbled reply can still mean the registers changed. So I call NoteWrite for every outcome except kNotSent, not only when MeterAnswered is true. A test should check two things. After a write that times out, the next REQ_UD2 for a meter with maxAgeS above zero must not return the pre-write value. A write that is never sent must leave the snapshot alone.